Two recording-writer tests that depend on timing can pass or fail depending on the machine. One expects a queue of 2 to overflow and the recording to fail with "the disk fell behind the board". The other expects a close with a 0 ms bound to leave fewer than 200 frames written. Both build each frame inside the push loop, so the producer can run slower than the writer and the expected outcome may not happen. The tests should produce their outcome reliably. Separately, the writer thread should not slow the producer down while it lets go of frames.

Both tests call frame(s) inside the loop that pushes to the writer. Building a frame costs real time, so the writer thread gets a head start on every push. In the full-queue test the loop bound of 10000 only hides this: if pushes are slow enough, the queue of 2 may not fill for a long time. In the close test the 200 pushes are meant to queue together so that a 0 ms close leaves some unwritten. If the writer keeps up, outcome.frames reaches 200 and EXPECT_LT fails. The writer itself adds to the problem. In run(), the const frame lives to the end of the loop iteration, so the last reference to a 256 KiB frame is probably released after lock.lock(). That free happens under the lock the producer needs in order to push.

I will build all frames in a vector before the writer exists, so each loop measures only push. For the full queue, 32 prebuilt frames are more than a queue of 2 should ever need to overflow, and a small count keeps memory modest. For the close test, 200 prebuilt frames against a queue of 256 still let every ASSERT_TRUE push succeed. In the writer, frame becomes non-const and is reset after append and failed() and before the lock is taken again. I chose this over restructuring the scope because it is a one-line, explicit point of release.

The error strings, outcome.frames < 200 and the claim that the file holds every accepted frame stay unchanged. The tests should pin the outcome, not a timing margin.